Rendering a Jinja chat template has a step budget, but some operations do an amount of work that grows with the size of their value while costing only a step or so. These are `in` searches on strings and lists, `==`/`!=` and `is eq` comparisons, string methods such as strip, startswith, split, replace and upper/lower, filters like length and trim, and string indexing and slicing. A loop repeating one of these on a multi-megabyte value can run far longer than the limit is meant to allow. Such work should count against the steps.

Separately, a substring search where every position nearly matches can take minutes. It should finish in a single pass.

The renderer charges one step per expression, statement or loop iteration. It also charges for copying, at 64 bytes or 4 list items per step, through chargeString and chargeList. Reading is not charged. A `'q' in xs` over a 1000-item list, `xs == xs`, `s.strip()` or `s[50000]` on a 60,000-byte string each cost roughly one step. So 1000 loop iterations of them stay far under a 20,000-step budget while touching tens of millions of bytes.

I'll add a chargeScan that uses the same per-byte and per-item rates as copying: string size, list length or dict entries. I'll call it at the places that read through a value: the In/NotIn branches of compare, string slicing in evaluateSlice, each string method lambda, and the common entry of applyJinjaFilter. For Equal and NotEqual I'll charge only when both operands have the same type, since differing types are told apart at once. Charging the real number of bytes or items compared would be more exact, but it would mean threading counters into equals and every helper. A flat charge on the value's top-level size is no upper bound for nested values, but it is simple. The maxSteps comment should now say "searched or compared".

The search problem is separate. std::string::find may compare each position against the whole needle, so 'a' * 8000000 ~ 'b' in 'a' * 16000000 is quadratic. I'll add findText on top of memmem, which glibc runs as the two-way algorithm in linear time. It returns npos when `from` is past the end and `from` for an empty part. I'll use it in `in`, splitText and replaceText.

Tests should loop each of those forms and expect LimitExceeded with "rendering exceeds the maximum of 20000 steps". A direct render of the near-match `in` and split should give "False|1", which shows the search finishes.